On the client's birthday, the client box in the main toolbar shows a long red "День рождения!" label next to the client's name. It takes width away from the name. The notice should be compact so the name keeps its room, but the full meaning should still be available to the user.

In CreateClientBox the birthday label is created with the full phrase "День рождения!". It is styled only as bold red text and hidden until needed. It sits in the same horizontal layout as FLabelClientSelected, which has stretch 1. So whenever the label shows, its width comes out of the space the name label could use. I want to shorten the text to "ДР". A bare abbreviation is easy to miss or misread, so I will turn it into a small badge: white bold text on a #C00000 background with a little horizontal padding. The full sentence goes into a tooltip.

The object name stays LabelClientBirthday, and so does the hide-then-show behaviour. The existing birthdayInClientBox test needs its expected text changed to "ДР". It should also check the tooltip string exactly. The checks that the name label text is unchanged and that the notice's visibility follows the birthday still apply.